Cutting the parser tree back when a line is edited, and freeing the nodes that fall away, can crash on documents with very deep nesting, because the work goes one level deeper at each step. It also has to keep working when memory has run out, since the same path is used to recover then. I want both operations to handle trees of any depth without exhausting the stack and without needing new memory. The results must stay exactly as they are now: which nodes survive, which ends are cleared, the hash entries, the node count and the last known line.

Today `Cut` is recursive. At each node it first checks for an early stop: a non-root node whose `EndLine` is set and lies before `ALine` is left alone, and its end becomes `FLastKnownLine`. Otherwise it keeps the children up to `FirstChildFrom(*ANode, ALine)` and also drops trailing children made on or after `AMadeFrom`. It frees the dropped ones through `FreeSubtree`, then either records the node's `StartLine` (no children left) or recurses into the last child. After the recursion returns, it clears the node's own end and removes its `FEndsHash` entry if that entry points at it. `FreeSubtree` is recursive too: it frees the children last to first, then removes the node's start and end hash entries and decrements `FNodeCount`.

The trouble is depth. Each nesting level costs a stack frame in `Cut`, and another in `FreeSubtree` for every level of a removed subtree, so a document that nests deeply enough overflows the stack. There is a second, quieter problem. If a `unique_ptr` to a node that still has children is destroyed, the destructor of `Childs` would recurse as well. And this path also runs when memory is exhausted, as the token cache's `KillFrom` does.

The obvious iterative rewrite uses an explicit stack in a vector, but that allocates, and allocation may fail exactly when it matters. So I'll use the `Parent` links instead. `Cut` becomes a loop that walks down through `Childs.back()` and remembers the innermost node that passed the early-stop check. A second loop then walks from that node back up through `Parent` to `ANode` and clears ends on the way, which keeps the old post-order clearing. The node that triggered the early stop is never recorded as `last`, so its end stays set, as before. `FreeSubtree` descends to the last leaf, cleans up its hash entries and count, and pops it from its parent. The node is a leaf at that point, so destroying it frees nothing below. The walk then steps up to the parent and continues until it reaches the top, which the `unique_ptr` parameter `ANode` frees. The order of hash removals matches the old last-to-first post-order.

Edge cases: the root always passes the check, and the upward walk stops when it reaches `ANode`, whatever its parent is. When `Cut` moves a child out of `node->Childs`, that child's `Parent` still points at `node`. This is harmless, because `FreeSubtree` never climbs past its own top. The pop in `FreeSubtree` relies on the current node being its parent's last child, which holds because the descent always follows `back()`. Hash removal still checks that the hash maps the line to this very node.

Everything now depends on `Parent` being correct for every node. The places that create and attach children need a check for that. Along the same lines, `TTokenCache` should reserve `FFree` up front so its own `KillFrom` can release slots without allocating. Whether the tree's destructor still recurses through `Childs` also needs a look.

A test should build a very deeply nested tree and call `KillFrom` near the top without crashing. On ordinary trees it should confirm that the same nodes survive as before, that the start and end hashes agree with the remaining nodes, and that `FNodeCount` matches. It should check that `FLastKnownLine` gets the same value in both stopping cases, and that the early-stop node keeps its end while every node above it on the cut path loses its end.